The lookup combo box's drop-down list shows only one field from its list source, so users picking from many similar entries (for example customers with the same name) can't tell them apart. We need a way to show extra columns from the same data source next to the main value in the open list. The closed combo should still show and match on the main field alone, and the current choice must survive a reload as it does today.

Today reloadItems clears the combo, looks up the index of m_field in the data source and, for each record up to recordCount, calls addItem with visibleValue of that field. Afterwards it restores the previous text through findText. The default popup is a list view over the combo's internal model, so there is only one column to show, whatever the data source holds.

I'll add a public setter that stores a list of extra field names and then reloads. A QComboBox's default model is probably a QStandardItemModel, so after each addItem I can put more items into the same row at columns 1 and up. That keeps column 0 as the text that currentText and findText use, so the keep-selection logic stays as it is. A list view would show only column 0, so when extra fields are set I switch the view to a QTableView with its headers hidden, no grid, whole-row selection and columns sized to their contents with the last one stretched. I do this only if the view isn't already a table, so calling the setter again doesn't make a new view. Building a separate custom model would mean rewriting how the combo holds its items, which is more than this needs.

For edge cases: a field name that isn't found gives an index below zero, so I write an empty string and the columns stay aligned. If someone installs a model that isn't a QStandardItemModel, the cast fails and I skip the extra columns. Clearing the list later keeps the table view but adds no columns. A test should check the column values for each row, that findText still matches column 0, and the unknown-field case.